Resolving an entry's span in a segment means fetching its offset and the next entry's offset from the varint offset column. Today these are two independent lookups, each decoding from the start of its block. I want both values from one pass when they share a block, with identical results everywhere, including at block edges.

Right now SegmentReader::EntrySpan calls offsets_.Value for the ordinal and again for ordinal + 1. For a delta-coded column, each call loads the block's table entry, which holds a base sum and a stream position. It then walks varints up to the target. So the walk for the second value repeats almost all of the first. I'll add a ValueAndNext on the column that walks once to step + 1. It records the sum at step and returns the sum at step + 1. I'm not caching the last lookup, because that adds state to a const reader. The new method's single walk covers only the case where both entries share a block. When the column is not delta-coded, when ordinal + 1 reaches count_, or when ordinal + 1 lands on a multiple of kVarintBlock, it falls back to two Value calls. The position bound check and the varint read failure must still return false.

EntrySpan keeps its last-entry branch, where next is identity_.size, and widens the comparison to uint64 so it cannot overflow. The existing edge test iterates every count and ordinal. It should also compare ValueAndNext against offsetValues[i] and offsetValues[i + 1] whenever i + 1 < count, so both the same-block path and the block-crossing fallback are pinned.